The deletion guard of a sync can be fooled into letting a large loss through. Suppose a local folder is emptied by mistake, say an unmounted drive, while new files have appeared on the server since the last sync. A two-way sync then wants to delete every file that was in step, but the new server files make that look like a small share, so the run goes ahead. Deletions on one side can also be diluted by the other side. Each side's deletions should be judged on their own, and the refusal should say which side is over the limit and by how much.

Today CheckDeletions adds local and remote deletions into one total and compares it with a single base. That base is the largest of three numbers: the files recorded in step at the last sync (zero for a mirror), the remote file count if anything is deleted remotely, and the local file count if anything is deleted locally. Listed counts include files that are new since the last sync. So with 17 files in step, 40 new ones on the server and the local folder emptied, the 17 server deletions are measured against 57 files and pass the 50 % default. Taking the maximum also lets one side's large file count hide the other side's deletions.

I will split DeletionCheck::base into localBase and remoteBase. Each side's base is the recorded count when it is above zero. Otherwise it is that side's listed files. That covers a mirror, which should be measured against the destination's files, and a first run or a run with no state, where the only deletions are the ones chosen by hand. I do not simply drop the listed counts. Hand-chosen deletions may have no record, so without state they still need something to be measured against. Each side is tested alone with deletions * 100 > maxShare * base, so exactly the share still passes. The refusal lists every side that fails, joined with "and". It reads "on the server" or "here", then "N of the M files in step at the last sync", or "its M files" when nothing is recorded. The maxDelete branch keeps counting the total across both sides and now returns early.

Anything else that reads check.base, such as the dry-run and sync reporting, probably needs a look. The header comment should also say that the share applies per side and maxDelete to the total. A one-way run that leaves the deletions from the other direction should say so, so the CLI gains a line per side about what it leaves.

Tests should pin several things. The 17-of-17 case must be refused in the dry run and in the real run with the exact message. A --down run must copy the 40 new files and name the 17 deletions it leaves. A case where one side is within the share but the other is not must refuse the whole run. New files on the server in the existing memory test must no longer rescue five deletions of nine recorded.